The two ways of re-addressing a meter, autoSetNewPrimaryAddress (by secondary-address selection) and autoSetNewPrimaryAddressViaPrimaryAddressing (at the meter's current primary address), are two near-identical long functions. They share the same opening log, target choice, failure and success messages, pause, read-back and recording, and differ only in how the new address is sent. Any fix to the shared part has to be made twice, and the copies can drift apart. Each step should be written once, so that the only visible difference between the two paths is the exchange with the meter. Behaviour and log texts must stay the same.

Today each public entry point runs the whole sequence itself. It logs that the current primary address is being changed for the meter with secondary address block->secAdr. It asks readdressTarget for the target and returns RET_ERROR when that is negative. It then retries up to kReaddressTries times. On failure it logs the "ACK kam NICHT an" error and returns RET_ERROR_NO_ANSWER. On success it logs success, sleeps MBUS_READDRESS_PAUSE_US, and returns recordReaddressing of readBack. The only real differences are the retry loop body and the select flag passed to readBack, which is true for the selection path and false for the primary one.

I want one readdress(block, op, select) that holds the shared frame, with the op string still passed in by each caller. That keeps the log prefixes exactly as they are. The two exchanges become separate functions that each return whether the meter took the address: tellSelectedMeter and tellMeterAtItsAddress. I also pull the tail out into finishReaddressing(accepted, target, fromSearch, select), so the ACK verdict and read-back sit in one place.

I could have passed a function pointer for the exchange, or merged both loops into one loop that branches on select. I chose neither. Two small named functions read more clearly than a single loop full of branches. The acceptance rules also differ in a way that deserves its own comment. In the primary-address case, several meters sharing the old address all answer at once, so only MBUS_GARBLED counts as a failure and silence counts as accepted. That comment belongs to tellMeterAtItsAddress. A plain ternary on select in readdress is enough to choose between them.

The loops need care to keep their meaning. The old loops ran while "attempt <= kReaddressTries && !accepted". Returning true as soon as the meter accepts gives the same number of tries and the same exit. In the selection loop, a select that is not ACKed skips straight to the next attempt. That continue has to stay ahead of sendAddressToSelected, so the address is never sent to a meter that was not selected. The SND_NKE to MBUS_PRIMARY_ADDRESS_SELECTED and the log order (select log after sendSelect, "Warte auf ACK." after the send) also stay as they are. In the primary loop, getFcb() is still called on every attempt. The fromSearch output of readdressTarget has to be carried through to finishReaddressing unchanged.

Elsewhere in the same effort, the job-side copy of the command-address setup is being moved into a shared helper, takeCommandAddress, which jobSndUd now calls. The found-meter answer splitting in the search is also merged. Those changes are independent of this one. Here the public signatures of both entry points stay the same, so their callers probably need no change. I should still check that none of the new names clash with existing symbols in this file's scope, because they are plain non-static functions.

Tests should pin down the following. A selection path whose select is never ACKed returns RET_ERROR_NO_ANSWER after kReaddressTries rounds and never sends the address. A primary path that gets only silence is treated as accepted and reads back with select false. A garbled answer on every try fails. A negative target returns RET_ERROR before anything is sent on the bus. The error and info log texts also stay word for word under each op name.